Looking up a track name only ignores case for plain ASCII letters. Two spellings like "MÜNCHEN" and "München" count as different tracks, so a seek for one misses the row stored as the other. Names should match regardless of the case of any letter in the Windows-1252 code page, including accented letters and Š, Œ, Ž and Ÿ. When several rows match, the oldest one should win.

The code-page module can only convert text to and from cp1252 bytes. There is no way to fold case across the whole code page. The seek in Recordset relies on SQLite's COLLATE NOCASE, which folds only ASCII letters, so accented capitals never match their small forms. I'll add a foldCase that maps each capital to its small letter: A–Z, and 0xC0–0xDE except 0xD7 (the multiplication sign). Š, Œ and Ž sit one code point below their small letters, and Ÿ maps to 0xFF. I'll also add hasLetterBeyondAscii so callers can tell when NOCASE is not enough. The letter test excludes 0xD7 and 0xF7. It includes ß, which has no capital here and folds to itself.

Replacing NOCASE everywhere would make every lookup skip the index. Instead, only a key that has such letters goes through a registered pso_fold SQL function, compared row by row and ordered by row key so the oldest row wins. nameKey in record_lookup exposes the same rule. Tests should check that "MÜNCHEN" finds "München", that ASCII keys still use the index, and that ×/÷ are left alone.